The cleanup benchmark's rounds are not comparable. Each round first builds a project tree right after the previous round deleted two trees. On ext4 without a journal, that build can take minutes instead of seconds. Also, our cleanup is always timed before `find -delete`. So one timing always meets the disk just after the tree was written, and the other always meets it just after the first tool's deletions. I want each round's build to run at normal speed, and neither tool to be favoured by always going first.

Today RunRound builds the tree with bench::BuildProjectTree. It calls ::sync() and times CleanUpProject over the project. It calls ::sync() again and then times `find copy -type f -delete`. The order is fixed. At the end it remove_alls the project, and probably the copy too. So the next round's build follows two large deletions. Per the header note, ext4 without a journal makes a new file step over inodes freed in the last minute whose table block is still cached. That is why the build crawls. To fix it I call bench::LetDeletionsSettle() before building. It syncs and drops the page cache alone, so dentries and inodes elsewhere stay cached. It needs root. Where it is refused, only the build is slow, and the timings are untouched.

For fairness I could run each tool twice and take the fastest. But that would need a fresh copy of the tree per run, and it would double the build cost. Instead I alternate the order by round number. Even rounds put cleanup first and odd rounds put find first. I wrap each timing in a lambda and loop over the two booleans, calling ::sync() before each one. That way each timing still starts with everything before it written out. Across rounds, each tool meets both starting states equally often.

The `remaining` and `round.right` checks are computed after both timings have run, so the order does not change them. A reasonable check is to look, with the benchmark run as root, that build times no longer balloon after the first round. It is also worth checking that cleanup and find go first in alternate rounds.